When a row in a `batch --rows` list has a value that is too long, the per-row error gives the limit but not how many bytes the value had. The single-message terminal output already adds that count. Row errors should report it the same way, so users can see how far over the limit each row is.

Right now `TerminalText`, inside the anonymous namespace, appends " (N bytes)" from `message.subject.length` only when the subject kind is `MessageKind::kLimit`. That suffix exists nowhere else. The code that reports bad rows from a list file probably builds its own line and never goes through `TerminalText`, so it drops the count. I don't want to copy the format string into the row reporter, where the two could drift apart. Instead I'll move the suffix into a small function declared in the header next to `MessageCause`. `TerminalText` will call it, and so can the row path. It returns an empty string for non-limit kinds, so callers can always append it. `TerminalText` keeps the same order: the cause conclusion still replaces the text first, and the count goes on after.

The row-reporting code still needs a look so it can append this suffix to its per-row text. A batch test should pin the behaviour down. It needs a list file whose popup cell is 41 'p' characters, one over the 40-character popup limit. It should check that the line 2 message ends with " (41 bytes)" and that the run exits with status 2.